The map editor can place and delete objects, but it cannot move them. To relocate a structure or unit today, you have to delete it and place it again. That loses its trigger, its kept settings and its place in the object table, and it costs two undo steps instead of one. I want to be able to drag an object that is already on the map to another cell. The move should follow the same placement rules as placing a new object, count as a single undoable step, and leave every other property of the object unchanged.

The command layer currently has `DeleteObjectAt` and placement, both working through `doc.Objects()`, plus helpers like `CleanUpAfterDelete` and the occupancy marking. The GUI will handle the drag itself (ghost follows the cursor, Esc cancels). It needs one document-level operation to call on release: move object N to cell C, or refuse with a message. Refusals have to leave the collection exactly as it was. So all the checks come before the `UndoStep` is opened: the object index, the target cell being in 1 to kCellCount−1, the same-cell case, the catalogue entry, and finally `CheckMove`.

I use `CheckMove` rather than an ordinary placement check because the moved object's own footprint must not block its target. Moving a structure one cell diagonally lands partly on cells it covers itself, and that must be allowed. Once the move is verified, the steps are: delete the record, run `CleanUpAfterDelete` on the old footprint, and mark occupancy at the new position with `OccupancyValue(category)`.

Keeping the same index is the awkward part. `Create` writes at the collection's pointer. So I save `RAobjPointer()`, point it at the object's own freed slot, and recreate the object there with every field copied from the saved `RAobject` except the cell. Then I restore the pointer. `Create` doesn't take the kept data, so I reapply it with `KeptSet`, but only when it differs from the default. The alternative, editing the cell in place, would skip the delete and create bookkeeping that keeps the cell and occupancy grids consistent. Reusing those paths is more reliable.

Separately, `NewMap` should mark its empty packs as current after `ClearTerrain`, so a fresh map doesn't look stale. Tests should pin down several things. The moved record must equal the old one apart from `cellnum`. The pointer must be unchanged. The old cells must be free for placing again, with the new ones occupied, including a marked cell beside the structure. There must be one undo step titled "Move FACT", and undoing it must restore the whole collection state exactly. Each refusal (another structure's cell, infantry beside a structure, a structure onto ore, the same cell, cell 0, kCellCount, an unknown or deleted object) must return Nothing with a message and leave the state unchanged.